Pasting a very long text into the alarm time box can arm an alarm that should be refused. The box cuts pasted text at a length, so a time followed by many blanks and then a stray letter loses the letter and arms. Pasted text must be judged whole.

The engine reads the box's text and accepts a valid time with blanks around it. But Text2 is a line edit with a default maximum length, so a long paste is cut before the engine sees it. If the cut falls inside the blanks, any junk after them is dropped, and the text left over reads as a time plus blanks, so it arms. The fix belongs in the AlarmCommands constructor, where the controls are wired up: I lift the box's limit to std::numeric_limits<int>::max(). A comment there explains why, so nobody restores the limit later.

I could cap the input elsewhere, but any cap brings the same cut back. A test should cover three cases: a time followed by 100 000 blanks still arms, a letter after 40 000 blanks is refused, and a leading tab is trimmed. Each case should go through the box, arm(), and the command-line request path.